Two updater runs that start in the same millisecond share one log file name, so they write into the same file and their lines interleave. When the log folder cannot be written, the program prints a bare "Can't run the application." to standard output, which can corrupt a --json document, and it keeps no record at all. Logs should be one file per run and flushed line by line. The camera library's notices should reach the log.

Today logFilePath() only builds a name from the folder, the short application name and the start moment down to the millisecond, and createLog() opens it with an appending basic_file_sink_mt. Nothing stops a second run in the same millisecond from opening that same file. I want logFilePath() to actually create the file exclusively on its first call, trying "_2", "_3" and so on when the name is taken. The cap is MAXIMUM_NAME_ATTEMPTS. It should stop early on any error other than EEXIST, and return empty when nothing could be created. A plain existence check before opening would still race, so the creation itself has to fail when the file exists: open with O_CREAT|O_EXCL. I expose this as createUniqueFile(base) so others can reuse it and tests can drive it. I also expose logFolderPath().

createLog() must change too. When there is no path, the message goes to standard error and names the folder. The logger is still built on extraSinks alone, and it returns false. Flushing moves from error level to every line, so a killed run leaves a complete log. I also need to register LibraryNotices as warnings; how the notices reach the logger needs a look in the implementation. Tests should pin down the suffix sequence on collision, that no existing file is ever reopened, and the empty result for an unwritable folder.